Some pages still crash the whole program when the HTML editor opens them. Today we only refuse the crashing patterns we already know about, such as svg or math in a table's own markup. Others slip through and bring the program down: a math integration point followed by a raw-text element, a style start tag inside a select, and CDATA after a select in a table's svg. Any page the HTML library cannot finish reading should be refused with a clear reason and left unchanged on disk. The program must keep running.

Right now the reader screens each page against a list of known refusals before the parser sees it. One is nesting deeper than 4096 levels. Another is svg or math placed where the library is known to abort. The editor test covers the svg case with a message naming that exact markup. I keep finding new inputs that abort the library, each with a different shape. Adding a rule per shape is a race I will not win, and one missed shape ends the program.

So I want the library to read the page first in a process of its own. The Document then takes that process's verdict instead of a refusal enum. If the process dies, the page is refused and the message reports how it ended, for example "(Aborted)". If it runs past its time bound, the page is refused as too slow; the sender test puts that bound at 6 seconds. The editor sets a wait cursor while it loads, because a bad page can hold things up that long. The deep-nesting case in this test keeps its 4096-level message. The fuzzer must also treat a missing or failing probe as a finding.

In this test, the svg case's expected text becomes the library-process message. I add the three newly found pages with that same exact message. This pins down that a page is refused because the probe process ended, not because a pattern matched. The comment above the test changes to say the page is read in a separate process first. The existing checks stay: Save stays off and the file stays as it was.